Each binding decides for itself which Python exception a failure becomes. In the exact ground-state entry point, diagonalization failures are turned into a numerical error by hand. The classification should be made in one shared place, so that every entry point maps the same failure step to the same Python class and message prefix.

Today this body calls `numerical_error(exact::to_string(...))` twice: once when `diagonalize_hermitian` fails and once when `GroundState::from_spectrum` fails. Each call site picks both the Python class and the text conversion by hand. The other bindings did the same, and the observables binding even kept its own `raise_moments_error` to sort input errors from numerical ones. The errors module is gaining a single step table that maps each `Step` to a Python class and a prefix. Going through `raise(Step, error)` is the consistent way to use it. I won't add another local helper.

Both failures here belong to `Step::Diagonalization`, and that row maps to `NumericalError` with an empty prefix. The exception class and the message should therefore stay as they are, provided the overload of `raise` for these error types produces the same text `to_string` did. I still need to check that it does. A test should pin down that a diagonalization failure still raises the module's numerical error with the unchanged message.